Saving a recording to GIF currently needs a frame store object that the caller lends to the save thread, which then stays off-limits until the thread ends. Saving should read the store files on its own, and the caller should learn which GIF was last saved whole.

Right now `CStoreConverter` holds a `CFrameStore&` that `CSaveThread::Start` receives from its caller. The converter only ever reads through it: `OpenForReading`, `Width`, `Height`, `HeaderFrameCount`, `NextFrame` and `CloseReader`. `RecoverKept` uses the static `Recover`. Since the store is being split into reading, writing and recovery parts, I want the converter to own a reader member outright. Its constructor then takes only the exporter, and I make it `explicit`. I could pass a reader in by reference the way the exporter is passed, but no caller has any use for one. Owning it ties its lifetime to the converter, which lives inside `Run` on the save thread.

One converter handles every store in the job, so the reader must be closed on each path out of `Convert`. It already is, both after a failed exporter start and after the hand-over. `CSaveThread` drops its store pointer and the parameter to `Start`. It also records the GIF path when an outcome is `Saved`, clearing it at `Start` so a new job starts empty; the path is meant to be read only after `Wait`. The test fixture should build the converter from the exporter alone and write stores with the writer. The crashed-store test should still check that the header count reads 0 before mending.